Running the search builder (TPesquisaBD::executar) on two threads at once is unreliable, even when each thread has its own connection. The result is handed to the result dataset through a provider registered under a name built from the current time to the millisecond. Two runs in the same millisecond get the same name, so one can fail or pick up the other's rows. Concurrent searches should each get exactly their own rows and log no errors. Running without a database should still fail, but with a clear "The query has no database" message.

Today executar leases its statement through fb::leaseStatement(database, ...), where database may be null. Without a connection it gets a query of its own. It then creates an fb::Provider named by nomeProvedor(platform::localNow()), which produces "dspAux" followed by the date and time down to milliseconds. It calls resultado.setProviderName(nome) and then resultado.open(). MemDataset::open looks the provider up with Provider::find(providerName_), so the query reaches the dataset through what looks like a process-wide name lookup. That lookup is the weak point. Two builders on different threads, each on its own connection, can compute the same name in the same millisecond. One run then finds the other's provider, and so the other's query and rows, or it trips over a name that is missing or reused. Nothing about a single run needs to be shared across the process.

The direct fix is to drop the indirection. MemDataset::open can take the Query& it reads from, and executar can pass its leased query straight in. That makes nomeProvedor, the Provider include and the <cstdio> formatting unnecessary here. I could instead make the names unique with a counter or thread id, but that keeps a global registry alive only to pass a reference one call deep.

While I'm there I want to clean up the null-database path. leaseStatement should take a Database& and stop inventing database-less queries. Its only remaining fallback is a bare query for an empty text. In executar the lease becomes optional and is filled only when database is set. A small accessor throws fb::Error("The query has no database") when there is no lease. The statement step must no longer call lease->sql() for its error message, because there may be no lease. So I keep the statement text myself, normalised with fb::sqlLines, which is probably what a query would report as its SQL. With free SQL and no database the statement step now does nothing that can fail, so no "Foi encontrado" entry is logged. The open step throws through the accessor and logs "TPesquisaBD.executar() -> Erro: The query has no database". When the dataset is not active afterwards, I set field definitions from the lease's fieldDefs() or an empty list. With an empty list createDataSet fails and the exception leaves executar, which matches what callers already see without a database. Closing and discarding also become conditional on the lease.

Behaviour with a connection should stay the same. Built SQL with conditions is prepared and bound as before. Free SQL is leased as is. A failed statement step still logs and lets the open step run. A second run's open still drops the first run's rows.

Other callers need to follow. TExecBD also passes a possibly-null database to leaseStatement, so it needs its own guard that throws the same message before leasing. Query construction from the cache now takes Database&, and commitIfActive uses a transaction reference. The header comment on leaseStatement should describe the new contract. Anything else that uses Provider or setProviderName still needs a look.

For tests, the provider-name tests go away. The free-text test should instead check that a second run keeps only its own rows. The important new test runs two builders on two threads, each with its own connection and a different id, for 200 runs each. Every run should return exactly one row with its own id, and the service log should stay empty. The no-database test should still expect an exception and exactly one open-step entry with the new message. It should also expect no statement-step entry.